Every host tool, benchmark and test loads the model library with its own raw dlopen/dlsym/dlclose calls. Each one repeats the same error handling and has to remember to close the handle on every early return. I want a single shared way to load the library and look up symbols that closes the handle by itself, so these copies stop drifting apart.

This test file has a `Loaded` struct that calls dlopen on `PELVARIN_LIBRARY_PATH` in a member initializer. Its constructor uses `EXPECT_NE` to check the handle, then calls `me_sim::load_functions`, and its destructor calls dlclose. The same pattern shows up in me_host, cs_host, the benchmarks and the fmu_host test support. The tools and benchmarks are moving to `host_tools::LoadedLibrary`, and the test-support `Library` is being rebuilt on top of it. So here I swap the raw handle for a `host::Library` member and pass `library.handle()` to `load_functions`. After that, the hand-written destructor and the `<dlfcn.h>` include can go.

The edge case is a failed load. In fmu_host, the `Library` constructor reports dlopen failure through `ADD_FAILURE`, so I can drop the `EXPECT_NE` here. I still need to confirm that `host::Library` maps to that class, and that its path-taking constructor receives `PELVARIN_LIBRARY_PATH`. A default-constructed member won't compile unless that is set up. If the load fails, `load_functions` receives a null handle, so I should check that it reports a missing symbol rather than crashing. The test should still fail clearly when the library is absent, and the exponential solution comparisons stay as they are.